A user function whose RESULT is a single plain value hands its caller a one-element list. Inside a running program, that result goes through list building and unwrapping at every call, even though the caller nearly always treats it as just the value. I want calls that run as frames of the statement loop to pass such a result on as the plain value, with no change in meaning. It must still act as a one-element list beside longer lists, as an argument, as an index, in multi-target assignment and in errors, and Evaluate from the host must still return the list.

Right now a RESULT item is always appended to result_, so a single plain value becomes a list of one. PopCall moves that list to the caller. ResumeStatement hands it through RunPending to FinishCall, which pushes it as an Operand. Operators in the Instr::kBinary case work on the list, and at the end RunPending unwraps a one-element list into its element. Each such call probably pays for building a list only to take it apart again. I can't just store the bare value, though. A plain scalar beside a longer list may combine differently from a one-element list beside it. In the test, One(1) + One(2) + Pair() must give a single 13, and Pair() + One(1) must give 11. So the value has to travel with a mark saying "this is really a one-element list."

I'll put a `one` flag on Operand and a `resultOne` flag on the CallFrame. AppendResult stores the value bare only under four conditions: we are inside a call, the RESULT has exactly one item, the value is not an array, and result_ is still empty. In that case it sets resultOne. ExecuteResult clears resultOne each time a RESULT starts, and EnterFrame clears it too. That way a call with no RESULT stays Empty even if the previous call at the same depth left the flag set. PopCall takes an optional out flag. When the caller passes it, as StepCalls does, the bare value goes through ResumeStatement and RunPending to FinishCall, which marks the operand one only if the call succeeded. Without the flag, PopCall wraps the value back into a list, so host evaluation still sees a list. CallStep and CallStraight pass false, because only frame-run calls give such results.

The binary step now needs enough logic that I'm moving it into its own Binary function. If either operand is marked and neither underlying value is an array, the operator is applied to the plain values. The result stays marked, as the one-element list of that result, if the operator succeeds. If the operator itself yields an array, I wrap that array as the single element and drop the mark. That keeps "list of one result" literally true. If a marked operand meets a real array, I turn each marked operand into its one-element list first and fall through to the usual path. That path keeps its in-place handling when the left operand is a ref. A failure still reports "Invalid expression: " with the expression text, so One(1) + "x" behaves as before.

In RunPending, a marked result at the base of the stack is already the element the statement wants, so it moves straight to out. Unmarked values still go through the old one-element unwrap and the ref handling. Places that read operands other than through Binary probably still need a look: argument binding, indexing, multi-assignment and Materialize. They must not lose the mark's meaning. The test's cases One(One(4)), T(One(1)), A, B = One(7) and Both(One(1), Wrap(2)) are there to catch exactly that.

Nesting matters too. A function that has done RESULT 1 and then calls One must keep its own resultOne. Because the flag lives per frame, the deeper call cannot disturb it. Wrap(a), whose RESULT is One(a), gets the unwrapped element back through RunPending and then stores it bare again through AppendResult.

The test should check that every expression gives the same integers as the list semantics would, and that A, B = One(7) leaves B unset. It should check that a list plus a one-value result stays a single element, that mixing a one-value result with a string fails at the right line with the same message, and that a RESULT-less call after a one-value call is Empty. Finally, Evaluate("One(3)") must still return a one-element array.